The archive download progress text in the status bar is too long. A result line with both counters and the remaining time, like "12000 z ~12900 · ~15 min", does not fit the bar beside the status text. The wanted outcome is a shorter form that still shows records read, the estimated total and the time left.

Today ProgressBarText builds "read z ~total", and when MsLeft is known it adds " · ~" and the duration. The total is RecordsRead plus RecordsLeft. When RecordsLeft is empty it falls back to the count and "plik N/4", and I leave that path alone. The word "z" and the middle dot with its spaces add several characters to every update. On a narrow progress bar that pushes the time off the end. So I compact the separators to "read/~total" and then " ~duration". A slash reads naturally as "of", and the tilde already marks both numbers as estimates.

I keep the information the same and only drop characters. I could truncate or elide the time instead, but that would lose the estimate, which is the useful part. The widget also needs to fit this string, and the intended target per the form's comment is "12000/~12900 ~15 min". A test should pin the exact output with and without MsLeft, and the fallback string when RecordsLeft is empty.